The sky band around the horizon reaches 20 degrees below it, far lower than anything ever shows through. Every pixel it covers costs a depth test, so that is wasted fill. The band should reach only as low as needed to close the gap under the far edge of the open ground, with a little margin.

Right now SKY_BAND_BOTTOM_DEGREES is -20, so the picture band on the sky cylinder, SKY_RADIUS 500 with SKY_SEGMENTS around, hangs 20 degrees below the horizon. The only reason it goes below zero at all is to fill the sliver between the horizon and the far edge of the open ground. By my estimate, from the highest eye position that edge sits about 2 degrees below the horizon. Everything under that is hidden by the ground, yet it is still rasterised and depth-tested. Raising the bottom to -6 covers the gap with margin for camera pitch and height and cuts that overdraw. I'm changing the constant rather than the ring or segment counts because the band's lower edge is the only thing that sets the wasted area. I'll also write the reason down beside it so nobody pushes it back down.

One risk remains: any view where the eye goes higher, or the ground ends closer, could open a gap below -6. The UV mapping likely depends on the band's angular extent, so the picture's vertical stretch may shift. I still need to look at how the band's texture coordinates are computed. A check should render from the highest eye and confirm no background shows under the far ground edge.